The report PDF tests check texts, page counts and word positions, but nothing checks that the printed body stays out of the page footer. A row could overlap the footer area and every test would still pass. Every generated report, including the multi-page resumen, should be checked for this.

In this file the helper that clicks cmdResumen_2 writes the PDF and returns how many times it was viewed. The three-page area test looks at words and page counts but never checks where the body ends relative to the footer. Rows carried onto a continuation page are the likely place for the body to spill into the footer band. The shared FilaContinuada helpers already provide fallosBajoElCuerpo and sinFallos, so I use those instead of writing another geometry check just for this file. That helper needs the template, so I pass it the report file name. In the click helper I get it from informes::objConfiguracion().objCReport()->reportFileName(). This needs cConfiguracion.h and report/ReportEngine.h.

When vistas is 0 no PDF was produced, so I skip the check in that case. The three-page test writes its own file, so it gets the same assertion with its own archivo. The other report fixtures (boletines, materias, colegio) get the same check so that coverage is the same everywhere.